The compiler calls the exec-code converter from the engine, so the compiler depends on the runtime just to turn code text into words. Operation numbers are also spelled out separately in several places. The converter and the operation numbers should sit in one shared home that both compiler and engine use, so neither copy can drift.

Today Compiler::convertCode includes engine/code_words.h and calls engine::convertExecCode to turn result_.ExecCodeText into result_.CodeWords. The over-limit check before it and the comparison of the count k against codeWordCounter after it do not depend on where the converter lives. The problem is the layering. The compiler reaches into the engine for something that only describes the instruction format. Meanwhile the engine keeps its own kOp constants for the data-file calls, and the code generator uses its own kOp names and kFirstOperandOp.

I am moving the converter under an isa namespace, beside the instruction-set constants, and pointing this file at isa/exec_code.h and isa::convertExecCode. I am not keeping a forwarding alias in engine, because stale callers should fail to build. The function should keep the same signature and behaviour, so `k < 2 || k != codeWordCounter` still rejects a mismatch. A test should compile a small program and check that the word count and the words themselves are unchanged.